When a line's measures need more room than the line has, every measure is narrowed in proportion. If one of them is a multi-measure rest, which needs no length of its own, the narrowed line runs past the end of its stage and can leave the sheet. This shows with 34b and 34c laid out horizontally, and with the rests of 02a. Narrowed lines should end exactly at their stage's end. Every narrowed measure should also be named in the log once, including a measure alone on a line that automatic breaking could not fit.

In the branch of `keepMinimumLengths` where the minima alone exceed `total`, each measure gets its minimum as a weight. A measure whose minimum is zero, such as a multi-measure rest, gets the length it was already given instead. Each new length is then `weight * total / minimaSum`. The divisor counts only the minima, while the weights also include those borrowed lengths. So as soon as a zero-minimum measure is on the stage, the weights add up to more than `minimaSum` and the lengths add up to more than `total`. The line then overruns its stage, and near a page edge it overruns the sheet. Without such a measure, the weights equal the minima and the sum is correct, which is probably why this went unnoticed.

The fix is to divide by the sum of the weights actually used. That takes one pass over the lengths before the assignment loop. I considered giving the rest a weight of zero instead, but a measure shrunk to nothing cannot draw its rest. Keeping its given length as the weight and normalising by the true weight sum makes the lengths add up to `total` and still leaves the rest a share. Division by zero cannot happen here. The branch only runs when `minimaSum > total`, so some minimum is positive and the weight sum is at least `minimaSum`, assuming the given lengths are not negative. A zero-minimum measure is never marked `belowMinimum`, because its minimum cannot exceed its new length, so it is never reported.

The logging changes too. Until now an `automatic` flag suppressed the report, on the reasoning that automatic breaking only narrows a measure that stands alone on its stage and the reader can see it. But such a measure needs more than a whole line, and the user deserves to be told. So I drop the `automatic` parameter from `keepMinimumLengths` and both its callers, `placeMeasuresScaled` and `placeMeasuresEqual`, and always report a measure that ends up below its minimum. `reportNarrowedMeasure` gains an `alone` argument, set when the stage holds a single measure. In that case the message says the measure needs more room than a whole line and was narrowed to fit. Otherwise it keeps the existing text about being narrowed with the others of its line. The once-per-measure guard through `narrowedMeasuresReported` stays as it is. `alone` is true for any one-measure stage, not only under automatic breaking, and the wording holds for both cases.

The header comments for both functions need updating: drop the remark about `automatic`, and say that narrowed lengths add up to the room and that each narrowed measure is named in the log. The test file's opening description should also mention the multi-measure rest case.

A test should generate the affected scores and check two things: every expected note is drawn, and no finding is OutsideSheet or NoteMissing. It should cover 34b and 34c horizontally in equal mode, 34c in fixed mode, and 02a in equal and fixed mode in both directions and in automatic mode, across a few styles. Ideally it also checks that each narrowed line ends at its stage's end, not merely somewhere on the sheet.